In the main window, the absolutely placed forms end up partly hidden under the menu bar. The offset that moves them down appears to be too small, so the top of each form is overlapped, and this probably gets worse once the Help menu is present. The forms should sit fully below the menu bar however many menus it holds, in both developer and normal mode.

In the MainWindow constructor, the direct child widgets other than the menu bar are shifted down by menuBar()->sizeHint().height(). This happens right after the optional developer menu is built but before the Help menu and its About and Manual actions are added. So the size hint is taken from a bar that is not yet filled. The bar's final height depends on its contents, and it can differ from a hint computed on the partial bar. The likely result is a wrong offset, so the forms still overlap the bar.

The simplest fix is to move the whole offset block to after the last menu is added, just before setUpPagesAndConnections(), and leave the logic itself unchanged. I considered reading the bar's actual height instead, but that height is still a placeholder until the window is shown, so the size hint remains the right value. It just has to be read once the bar is complete. The loop uses FindDirectChildrenOnly, so widgets created later in setUpPagesAndConnections() are probably not shifted twice, but that still needs a look. A test should build the window in both modes and check that each form's top is at or below the menu bar's bottom after show().